When a standard (SASL) login meets an unknown certificate during STARTTLS, the user is never asked about it, and the login simply fails as if the certificate were refused. The user should be asked once per login. If they trust the certificate, the login should carry on to completion on a fresh connection. If they refuse, it should end as a failure.

Today `OnTlsProceed` calls `SecureConnectedSocket` with no host to ask, so any certificate not already trusted ends in `FailStandard`. Trusting one mid-stream spends that socket: a new connection is needed, and the reader thread only knows how to restart for the legacy fallback. It calls `TakeFallback` and then `TryStandardLogin(mine)`, which always opens the stream marked as the fallback. I'll have the TLS step pass the host the first time, remember that it asked, and close the socket while requesting a reconnect.

The reader then takes a three-way restart decision instead of a bool, and `TryStandardLogin` needs to know whether the new stream counts as the fallback. A reconnect after trust on a stream that was itself the fallback must stay the fallback, so the roster still reports it; hence the extra `fallback` parameter rather than a second method. The "asked" mark has to persist across the reconnect, so `Begin` must not clear it. `Login` must clear it. Logging off must cancel a pending reconnect. A test should run a STARTTLS-only server, answer yes and no, and check the end state, that exactly one question was asked, and whether the trust file was written.